On Windows, no host offers a run loop, so the plug-in's timers and the wrapper's idle tick never run. As a result, edits and requests never reach the host. The wrapper should provide its own loop on Windows. That loop must keep running from initialize to terminate, including when an editor view closes or the owner is terminating.

Today the editor view detaches the owner's run loop in two places: in its destructor and in ownerTerminating, by calling `_owner->runLoop().attach(nullptr)`. On Linux this is right, because the loop comes from the view's frame and goes away with it. On Windows, the component is about to attach its own timer-window loop in initialize and release it in terminate. If the view kept detaching, closing an editor would silently stop the plug-in's timers and idle tick for the rest of the component's life.

So I am guarding both detach calls with `#if !defined(_WIN32)`. The rest of the teardown still runs on every platform: destroyGui, resetting the frame, viewGone, and release. I prefer this to adding a separate ownership flag, because where the loop comes from is a fixed per-platform fact. A test should open and close a view on Windows and check that registered timers still fire afterwards. It should also check that terminate, not the view, removes the loop.